Several test and source files no longer match the project's formatter output. Long string concatenations break at odd places, trailing comments carry extra padding, and some long initializer entries run past the line limit. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and can fail a formatting check. I want these files, including the analysis chart tests, brought in line with the formatter so that a fresh format pass leaves them untouched. No behaviour, test expectation or message text should change.

The chart test file builds command lines and CSV text by concatenating many pieces. The formatter now breaks these differently. In the fixture that writes the envelope rows, the break comes after `std::to_string(m - 2) + ","` rather than before the `","`. The `Dezaplot` call in the max-runs test needs its continuation re-indented. Two trailing comments, "the first run" and "not the second", have three spaces before the `//` where the formatter wants two. In the table of refused commands, the `missing.csv` and `nothing/fitted.csv` entries are too long for one line. Their expected-message argument has to move onto its own continuation line.

The cause is that the formatter's output and the committed text disagree. The related files show the same pattern: comments are no longer column-aligned, and the lambda passed to `Chart` is broken out onto its own lines. Short bodies like `Where` are collapsed onto one line, and string-literal arguments to `ParseSpace` move to a fresh line. That looks like a single rule set applied across the tree, so I run the formatter rather than hand-editing. Hand edits would drift again the next time anyone formats.

The main thing to watch is that only whitespace and line breaks move. In the envelope loop, the string pieces stay in the same order. Every `std::to_string(m ± k)` and the trailing `std::to_string(m) + ",1\n"` remain, so the generated CSV is byte-identical. In the refusal table, each entry keeps its three fields: the command text, the exit code 1 or 2, and the expected message. A wrapped entry is still one brace-initializer. The message strings such as "cannot read the file (No such file or directory)" and "no column 'time'" are untouched, because the assertions compare against them.

Beyond this file, the same pass touches several other test files and a few library sources. The changes include the plan row reader's out-of-range `PlanError` throw and the observation reader's error construction. Those are also pure layout, but because they build user-visible messages, I check that the concatenated text is unchanged. This matters especially where a ternary inside `ModelAt` gets re-broken. Other files in the tree probably need the same pass, and I still need to look for them so the whole tree is consistent.

No new test is needed, since the point is that behaviour stays fixed. The existing suite passing unchanged is the check: the `AnalysisCharts` pixel counts, the exit statuses, and the refusal messages with their file paths. A second formatter run should produce no further edits, which confirms the files now match its output.